The display's screen image is held as a bare pointer. Nothing in its type says who owns it, and when the screen mode switches or the display is rebuilt, it is easy to lose track of the old image or free it twice. The display should own its screen image outright. The widget manager and drawing code should only borrow it. Behaviour must not change: after startup, a windowed/fullscreen switch, a mode refresh, a 3D fallback or a rebuild after a failed present, the widget manager must still point at the display's current screen image.

Today the display's `screenImage` is a plain pointer, and `CreateMainWindow` copies it straight into `widgetManager->screenImage` after `RefreshAllImages()`. The tests here compare the two pointers directly. That happens after `SwitchScreenModeWindowed(false)`, after `RefreshScreenMode()` and `UseVideoMemoryBackBuffer(true)`, in every fallback case in `DisplayFailuresFallBackOrEndWithTheirMessage`, and after a failed present has re-initialised the display. The underlying problem is ownership. The image is recreated on each of those paths, and a raw pointer cannot tell the reader whether the display or the widget manager is meant to delete it.

I am making the display's member a `std::unique_ptr` and leaving the widget manager's member a raw, non-owning pointer. That matches how the code already treats it: the widget manager only draws into the image, and `CreateMainWindow` refreshes it whenever the display is rebuilt. I could make it shared instead, but that would blur the single owner I am trying to state. Every place that reads the display's image as a raw pointer now needs `.get()`. That covers the assignment in `CreateMainWindow`, the `Graphics` constructions in the display rig, and these equality checks, because gtest's `EXPECT_EQ` will not compare a unique_ptr with a raw pointer. `ASSERT_NE(..., nullptr)` keeps working unchanged. The same move to owning pointers probably reaches `SwitchToBoard`, which now takes `std::make_unique` boards in the benchmarks. Any other callers still need a look.

The tests should keep pinning down that the borrowed pointer equals `screenImage.get()` after every rebuild path. A stale borrower is exactly the risk once the display frees the old image on replacement.